The story tests only check that every story text parses and plays as written. Nothing checks that the story events actually run end to end against the generated data set. Each event should find every picture, effect and piece of music its text asks for, start music, finish when the player keeps pressing Z, and hand over to the right next scene. Nothing covers the real command-line runner either. The end of stage 5 should go to the stage map, then the ending, then the staff roll. Without these checks, broken hand-offs or missing assets go unnoticed.

The existing fixture in this file walks the story texts and plays each one through the event text machinery, releasing the text and figure afterwards. That proves the scripts are well formed. It does not prove that a whole event, driven by the scene loop with real data, asks only for files that exist, starts music, finishes, or sets sceneId to where the game should go next. Those are the gaps I want to close, once at the scene level and once through the `orbelle-play` binary users run.

For the scene level I add a second fixture built on EventKitTest. The base SetUp probably brings the kit up in its default mode. I tear that down with KitEnd, reset headless, turn on headless::Select, and point it at ORBELLE_DATA_DIR. Then I bring the kit up again with KitInit and call InitSave so the save globals are sane. If the TOLE/PINPON directory isn't there, the test skips. A missing data set is an environment matter, not a failure. This reuses the headless platform instead of mocking file access, so missing paths show up through MissingPaths() just as they would in a real run.

The test loops over a table of cases: event number, stage, and the scene I expect afterwards. Most events return to scene 5 or scene 4. Event 7 goes to 1, 36, 37 and 47 go to 2, 57 goes to 8, and 67 goes to 1. These expected values need checking against the event texts before I commit them. For each case I clear the schedule and trace, then schedule Z presses every 8 frames starting 10 frames in, with the release one frame later. I set currentSlot, eventNo, stageNo and sceneId = 6, build an EventScene, and step it until it reports done or 20000 frames pass. The cap keeps a stuck event from hanging the suite. Hitting it is its own failure, which is why I assert frames < 20000. I scan the headless trace for a MusicStart entry, and I expect MissingPaths() to be empty and sceneId to match. SCOPED_TRACE with the event number makes failures readable. After the loop I check OpenDataFiles() is zero, so no event leaks file handles.

For the runner test I need popen and fgets, hence <cstdio>. I create a temp directory with mkdtemp and write a tap script, a "tap Z" every 8 frames from 40. Then I run the runner with a work directory, the data root, `--frames 5000`, `--start 6`, `--set event=35 --set stage=5` and `--trace`. The test skips if the binary or data is absent, which depends on ORBELLE_BIN_DIR being defined by the build. That needs a look in the build files, along with the new includes of game_state, headless and save_data for the test target.

On the output I assert three things. The scene sequence reads "scenes 6,4,6,8": event, stage map, ending event, staff roll. A line shows the ending as scene 6, stage 6, round 1, event 57. No " missing " text appears anywhere. I also check that pclose returns 0, and I remove the temp directory afterwards, ignoring errors. I print the whole output on failure, since a trace is the only useful clue when this breaks.

Edge cases: the key schedule must outlast the longest event, and events with choices get Z, which picks the default. The runner's trace format is fixed by the runner, so these strings tie the test to it.